Running adaptive functions creates many new states, and each one costs more than it should. Every generated state rebuilds its name through several temporary strings, checks again which sub-machine owns the function, and then goes through the full name validation and duplicate check even though the name is already known to be valid and unused. The same owner re-checking happens for each elementary action run. I want state generation and action execution to be cheaper while staying exactly the same from outside: the same generated names, the same skipping of names already taken, and the same errors.

Today `GerarEstado` asks `Maquina()` for the owning sub-machine. That method compares `Owner()` with a remembered `donoVisto_` and does a `dynamic_cast` only when they differ, so the cast is avoided but the comparison runs on every call. The name is built as `"_" + m->Nome() + "_" + std::to_string(...)`, which allocates several temporaries. It is hashed once and checked with `FindComponent`, then passed with its hash to an `aEstado` constructor that still calls `SetName(nm, hashNome)`, with its identifier and uniqueness checks. `aAcaoElementar::Pilha` uses the same remembered-owner pattern, and `ExecutarAcaoAdaptativa` does its own `dynamic_cast` on the function's owner.

The owner only changes in `InsertComponent` and `RemoveComponent`, so the cache can be kept correct there and never checked on use. I'll add a virtual hook on `TComponent` that those two call after `owner_` is updated. `aFuncao` and `aAcaoElementar` will override it to recast. Virtual dispatch does not reach the derived class during construction, so each constructor has to set its cached pointer itself. That is why the named `aFuncao` constructor delegates to the plain one and then uses `maquina_` directly. `Maquina()` becomes a public const accessor, and `ExecutarAcaoAdaptativa` uses it instead of casting. The alternative of keeping the lazy check is simpler, but it still costs a compare on every call and needs `mutable` state in a const method.

For the name, I'll write the digits with `std::to_chars` into a small stack buffer, reserve the exact size, and append once. Twelve bytes are enough for any `int32_t`. For naming, `aEstado` gets a constructor taking a small struct of name and hash. It calls a new `TComponent::NomearLivre`, which sets the name and indexes it with the given hash without any checks. This is justified only because the name is `'_'`, the machine's name (an identifier or empty), `'_'`, then digits, and the loop has just confirmed no component bears it. The hash has to be copied out before the struct is moved, because `AdicionarEstado` still needs it.

One edge case breaks that guarantee. If `NumeroGerados` is driven below zero, `to_chars` writes a minus sign and the name is no longer an identifier. In that case I fall back to the checked constructor, so `SetName` refuses the name with its usual error instead of a bad name being indexed quietly. The guard is `NumeroGerados > 0`, tested after the increment. The old four-argument constructor goes away and the three-argument one calls `SetName` directly. Other callers of the removed overload still need a look.

Tests should cover these points:
- The generated names follow `_M_1`, `_M_2`, and so on, and skip a name another state already holds.
- A generated state is found by `FindComponent` under its name.
- Moving a function to another sub-machine makes it generate there.
- Removing its owner makes `GerarEstado` throw `erFuncaoSemSubMaquina`.
- An action whose owner changes still finds the right stack.
- A counter pushed negative still produces `SetName`'s rejection.